Guarding a special move, such as the orb projectile, currently costs the defender nothing. That makes blocking specials free and removes pressure from the attacker. A guarded special should take off a small chip of life, at most an eighth of the defender's 400 life. It should still put the defender in guard stun and not in a hit reaction.

Right now the projectile scenario checks GuardedUnhurt. In it, side 1 fires the orb, side 0 holds back once the orb is on its way, and the check asserts the defender blocks and loses no life. That matches how guarding behaves today: a blocked special deals zero damage. Chip damage has to come from the guard path in the battle logic, probably where guard stun is applied. There the special's chip value should come off the defender's life, while normals keep guarding for nothing. I'll check which attack data marks a move as a special that chips.

The test can't use GuardedUnhurt any more, because that asserts no loss. Instead it should check a few things. Side 1 still reaches state 100. Side 0 reaches guard stun (state 17) and never reaches the hit reaction (state 20). The life lost between the first and last samples is positive but at most 400/8. An upper bound rather than an exact value keeps the test tolerant of how chip rounds. The normal-attack guard test should still pass unchanged, which shows that chip applies only to specials.